When a deeply nested answer is printed and the user presses Ctrl+C, the output only stops if a write fails. Into /dev/null every write succeeds, so the command keeps producing about 18 MB of indentation first. The interrupt should end the output at the next piece, with no extra message; the exit status alone reports it.

Deep answers already come out of `outputRaw` in bounded pieces as they are made. The reindenting walk stops producing more once its sink returns an error, and another test elsewhere pins that down. But the sink that hands pieces to `App.Out` probably ends early only when the `Writer` itself fails. A writer pointed at /dev/null never blocks and never fails, so a cancel on `App.Context` goes unnoticed until the whole text is written. The writer cannot be the place to fix this, because it knows nothing of the interrupt. I will have the sink check the app's `CancelContext` around each piece and return an error once it is cancelled. That reuses the existing path where a sink error ends the walk. The error's message must be empty, because the exit status already tells the user and nothing more should be printed.

The signal can arrive during the very first write. So the check has to run after a write as well as before the next one, or the following piece still goes out. The test will use a `Writer` that cancels on its first call and always succeeds. It will build 3000 nested levels of objects and require that `outputRaw` fails with an empty message. It will also require that the bytes written are above zero and below 128 KiB, which is two 64 KiB pieces, not the whole text.